Stepping through the nearest-NDB list with the arrow buttons takes the item count reported by the GPS module and converts it straight to a 32-bit integer. If the module ever reports a count that is not a number, or one too large for an integer, that conversion is undefined and the gauge can misbehave. Such a count should behave like an empty list. Separately, the "Last" button copies the saved ICAO into the facility ident as a fixed block of bytes, whatever the saved text's length. It should copy it as text, within the ident's capacity.

In StepNavaidList, the NDB case reads GetGpsNumber("NearestNdbItemsNumber") as a double and passes it through static_cast<std::int32_t>. That is undefined when the double is NaN or lies outside the int32 range. The result then feeds StepNext and StepPrevious as the list length, and the stepped index goes back to the module through SetGpsNumber. For a normal count the cast just truncates, and that should stay so. Only the unrepresentable values need a defined answer.

I want a small helper, CountOf, that returns 0 unless the value lies strictly between -2147483648.0 and 2147483648.0, and otherwise truncates as before. I write the test in negated form, !(x > lo && x < hi), so NaN fails both comparisons and lands on 0 without a separate isnan check. I choose 0 over clamping to INT32_MAX because a count that large is meaningless, and treating it as empty is the least surprising result. With n of 0, StepNext already returns 0. The refresh code elsewhere gets a similar guard on the runway lighting code, where an out-of-range value maps to -1, meaning "no lighting name". There the guard sits inline because it is used once. Here a named helper keeps the call site readable, and other counts can use it later.

In LastClicked, std::memcpy copies kIdentCapacity bytes from lastIcaoBuf into facilityIcao + 7, regardless of how long the saved string is. That reads past the text's terminator, and it relies on the buffer sizes happening to line up. I'm switching to the existing CopyText helper with kIdentCapacity as the destination capacity. It probably stops at the terminator and keeps the result terminated, but I still need to check its exact contract. The strlen-driven filling of the four icao cells after it stays as it is. While I'm here, I rewrap PreviousClicked to fit the line limit; that is formatting only.

A test should pin CountOf down at its edges: NaN gives 0, 3.9 gives 3, 2147483648.0 and above give 0, and an ordinary value round-trips. For LastClicked, a short saved ICAO should leave the facility ident holding exactly that text, properly terminated. I should also check that the VOR case in StepNavaidList does not convert its count the same unguarded way.